A preview whose master has a very long detail finds each master's range by reading the detail's lines one by one and checking them against the link's order. During that read the window must keep answering. Pressing Cancelar or closing the window must stop the read at once: no page, no box, and the rest of the detail left unread. Separately, the application may write to the file while a preview is still reading. That write should go through between rows, be refused with a clear message inside SQLite's own step, and leave the file free afterwards. Neither case is pinned down by tests today.

The long-read suite already covers three reads over 100,000 rows: the rest of the select after page 1, the count in two passes, and SQLite's sort before the first row. In each, Cancelar is pressed or the select fails, and the test measures the window's responsiveness in processor time. Nothing in it exercises the read a linked detail does to find one master's range. With the link order now checked record by record as the run reads, that range read can become the long read itself. Nothing yet shows that it hands messages to the window or that it stops when asked.

I'll add a separate fixture for that read, parameterised on TDuringSort, using only its Cancelar and Close values. The data has 200,000 detail lines. Every line but the last belongs to customer 1, and the last belongs to customer 2, because ClienteId is 1 + (I = Lines). That forces the first master's range to run almost to the end before it finishes. A TCountedQuery fires its Then callback at line 2,000, and the callback presses Cancelar or requests the window's close. The band's existing texts are moved onto the master pipeline so that only the new "Texto" column reads the detail. Timing here uses steady_clock from the moment of asking until Print returns, rather than ThreadSeconds, because what matters is that the run ends promptly.

The test needs to pin down several things. FetchedWhenHandled must be at least At, which shows the window really answered mid-read. The elapsed time must be under 0.2 s. Fewer than half the lines may be fetched. No dialog call is allowed, and the query must end inactive. On close the window is gone. On Cancelar it stays, with no page shown. A master with a short range would not test anything, so the data's shape is the key edge case.

The second need is an application that writes to the file just before pressing Cancelar. I'll add a WriteThenCancelar stop and fold the cancel action into one lambda shared by the row callback and the sort's zero-delay timer. It runs an UPDATE on every 500th row and records any exception text. The expectations differ by read. Between rows read after page 1 the write must succeed with an empty error. Inside a step of SQLite, during the sort or the count's read, the write may be refused, and if it is, the message must contain "um relatório está lendo". Because either outcome is acceptable there, the check depends on the actual outcome, not on forcing one.

After the run a fresh TQuery counts the changed rows. It must find Rows / 500 when the write went through and 0 when it was refused. That proves the write was neither half-applied nor lost. The existing WriteElsewhere check that the file is no longer held still follows. The suite's comment needs to describe the new stop, and LongReadName needs a third branch so the test names stay distinct.

What else has to change lives in the production code. The detail range search probably needs to hand messages to the window and honour Cancelar or close during its loop. The write path probably needs to refuse with that message while a step on the moment's connection is in progress. I still need to look at both, and these tests are meant to fail until they behave.